A function window can fail in two ways today. When a database query fails inside one of the handlers the window hooks to its dataset's signals, such as the record-count update or the action refresh, the exception unwinds into the dataset's emit and on through Qt. The user is never told what went wrong in that window. Such a failure should be shown as a message in the window and go no further. Separately, the first-show sizing of a window to its grid runs from setVisible. It should run when the window is actually shown, so the grid has real geometry to measure.

TFatherForm connects a lambda to the dataset's RowsReset, Opened, Closed and RowsChanged signals (and also to RowInserted/RowRemoved) to put RecordCountText into SBarText. refreshActions reads the first grid's dataset, enables the row actions, and calls the virtual UpdateActions, which subclasses override and which may query the database. All of this runs from inside the dataset's emit. A TDbError thrown there has no handler of its own. It unwinds through Qt's signal machinery, which is not designed to carry exceptions, so the failure escapes to whatever called OpenSql, or worse. I will wrap both bodies in RunGuarded. The failure is then shown to the user right there, and the slot returns normally. I am wrapping the slots and not the dataset's emit sites, because the window is the one that knows how to present the error. Every signal routed through `show` and through refreshActions gets this protection.

On sizing, I am moving the first-fit from a setVisible override to showEvent, calling QDialog::showEvent first. Once the widget is shown, the grid and its headers have real sizes for FitWindowToGrid to read. The m_sized and maximized checks stay as they are. The declaration moves from public to protected in the header. TUserAccForm gets the same treatment: its FitWindowToGrid call moves out of buildLayout into its own showEvent, guarded by a new m_sized flag.

The test uses a form whose UpdateActions throws a TDbError. Opening its grid must not throw. Every message shown must carry the error text joined with its detail. The form's status text must also match the normal form's, which shows the record count still updated despite the failing refresh.